In the forms panel, Tab does not follow the screen. When the member-form rows are rebuilt for an application, they get tab positions after widgets that sit below them. Keyboard users then jump past the rows. Tab should go from the add button through each row and its confirmation-sheet button, in on-screen order, and then on to the blank forms' buttons.

FormsPanel::setApplication clears the rows layout and adds a fresh row from makeRow for each member form. Qt gives widgets a tab position in the order they are created, not the order they sit on screen. So rows built here on a later call land at the end of the focus chain, after the blank forms' buttons that were made earlier and sit below them. I fix this by chaining the rows explicitly with QWidget::setTabOrder. The chain starts from addButton_, the widget just above the rows. Each row follows the one before it. A row may hold a child QToolButton named "confirmationSheet", and if it does, that button goes right after its row and becomes the link to the next row. Rows without one just chain directly.

Reordering the whole panel's chain by hand would be more brittle. This way only the rebuilt part moves. Whatever followed addButton_ before should still come after the last link, since setTabOrder splices. I should check that the blank-form buttons keep their place after the rows.

A keyboard test should pin this down: Tab from the add button, expect the first row, then its sheet button if it has one, then the next row.